On a small or narrow screen, the micrograph fit window opens wider than the screen. Its settings form, and especially the microscope preset combo box sized to its longest entry, pushes the width out, so parts of the window end up off-screen. The window should fit the screen it opens on.

Today FitSettingsForm builds a QFormLayout with the label and field side by side on every row. The preset combo box, m_presets, uses the default size policy, so its width follows the longest preset name. Together these set the form's minimum width, and when the window calls adjustSize it can grow past a narrow screen. Capping the window's size on its own does not help: the layout's minimum width still wins or clips the fields.

So I set WrapLongRows on the form, which lets a field drop below its label when space runs short. I give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it is about as narrow as the line edits next to it and its long entries show in the popup. The place that opens the window also bounds the window's size to the available screen area minus the frame. A test should check that the form's minimum width stays small with long preset names, and that the opened window fits a small available area.